The run-end hook is the only hook record that starts out null and gets checked for null at its call site. The startup test, which reports any hook an owner leaves at its default, cannot cover it. It should follow the same default-plus-fill pattern as the other hook records, so that a missing fill shows up in that test.

Today g_runEndHooks is zero-initialized, so endRunNow starts null. endRunIfQuitHeld returns early when the quit has been held no longer than kQuitHoldLimitMs, and it also returns when the pointer is null. When it does fire, it nulls the pointer before calling it, because the teardown may reach script code again and re-enter. The other hook records have a default value and a kDefault constant, and the startup test compares each hook against its default. I'll add a do-nothing keepRunning and a const kDefaultRunEndHooks that holds it. g_runEndHooks starts from that default, the null check goes away, and after copying out the pointer the function resets the whole record to the default instead of nulling one field.

Edge cases: if the app never fills the hook, calling the default does nothing and the loop carries on. The header comment should say this, along with the kDefaultRunEndHooks declaration. Re-entry during teardown now hits keepRunning rather than a null pointer. The quit-held state is left as it is after firing. Whether a later call can fire the default again is worth a look, but it is harmless either way. The hook-records test should get a row checking that endRunNow is filled when the app is built. It probably also needs line_loop.h included, and I'll add a window repaint row there too.